Each test file in the suite builds its own copy of the objects that wrap a central database: the temporary folder, the run state, the settings file, scripted dialogs, the recording shell, the regional format, the local and central logs, the server parameters and the Services bundle. The harnesses name the same pieces differently. Some use `fixture`, some `fx`. Some use `folder`, others `dir`. The log readers are named differently too. All test harnesses should share one set of these objects under one set of names, so that a test reads the same in every file and a new test needs no extra wiring.

Today the startup tests run on a `ShellHarness`. It reaches the central database fixture through `h.fixture` and reads the logs through `h.centralLog()`. The same wiring appears elsewhere with other names. The import tests' `ImportHarness` builds its own `CentralDbFixture fx`, `QTemporaryDir dir`, `RunState`, `AppSettings`, `ScriptedDialogs`, `RecordingShell`, `RegionalFormat`, `LocalLog`, `ServerParams`, `CentralLog` and `Services`. It also has its own `count` helper and a hand-written `workingOrder` loop over `obj`. The settings-loader test has yet another `Harness` with `folder` and `log`, and it has a local `unreachableDatabase` helper. The members are the same in each place, but the names differ.

I am pulling all of this into one shared base in `support/ServicesFixture.h` that each harness inherits. That way the harness keeps only what is specific to its tests: the progress window and `OrderImport` for the import tests, and whatever shell pieces `ShellHarness` adds. I will not make every harness hold a fixture as a member and forward to it. That would keep two names for each thing and the same boilerplate. Inheriting gives tests direct access to `h.fx`, `h.dir`, `h.state` and `h.dialogs`.

I need one naming convention, and I am taking the one the import harness already uses: `fx` for the database fixture and `dir` for the temporary folder. The log reader names would clash. `centralLog` and `localLog` are already members of the `CentralLog` and `LocalLog` objects in that wiring, so a member function with the same name cannot sit beside them in the shared base. I am calling the readers `centralLogTexts()` and `localLogTexts()` instead. Their return shape stays a `QStringList` of the logged texts, because the tests compare them to `QStringList` literals and call `.last()` and `.isEmpty()` on them. Shared helpers such as `count` and `workingOrderItems` move into the base too. The import harness keeps `workingOrder` as a thin forward so its call sites do not change.

In this startup test file the work is renaming. The `setIni` and `execNative` calls change from `h.fixture` to `h.fx`, the log query changes the same way, and the central-log comparisons use `centralLogTexts()`. The `TForm1` tests and command-line-job tests need the same edits, including `QDir::setCurrent(h.dir.path())`. There is one edge case to keep. `ShellHarness` has an unreachable-database mode, `ShellHarness::Database::Unreachable`. The shared base has to support building on a database file that cannot be reached, because `keepAliveTick` expects a `DbError` there, and the settings-loader test's local unreachable helper goes away with it. I still need to check how the base supports that mode. I also need to check where the clock now lives, since the loader harness had its own `FixedClock` while the others used `fx.clock()`.

The behaviour under test does not change, so the existing assertions are what pin this down. The startup row must still log exactly "Spustenie programu" with the partner and version 9.9 in `logy`. The keep-alive message text must still match. The unreachable harness must still throw `DbError`. If every suite compiles and passes without changing any expected value, the consolidation kept its meaning.